The slider and auto-switch captions in the parameter panel come from each row's own fixed caption strings. Other parts of the app may name the same camera controls differently, and the two can drift apart. The panel should take its titles from the one shared, translated source keyed by the V4L2 control, so every place that names a control agrees.

Right now ParameterPanel::build() runs each row's caption text through QObject::tr(row.caption), and for auto rows also QObject::tr(row.autoCaption). So each panel row carries its own display string, separate from whatever else in the app names the same V4L2 control. Each row already records row.v4l2Control, and auto rows record row.v4l2Auto. That makes the control id the natural key: if the titles come from a shared lookup, ControlTitles::caption(), keyed by that id, the panel cannot drift from other users of the same titles. I need to include "app/controltitles.h". I'd rather not keep tr() on per-row strings, because then the same text lives in two places.

Edge cases. A row's v4l2Auto has to be valid whenever the auto grid branch runs. The lookup needs a sensible fallback for a control id it doesn't know. Translation has to keep working through the lookup. A test should check that the label for a given control id in the panel matches ControlTitles::caption() for that id, for both the plain layout and the auto layout. It's probably worth checking whether row.caption and row.autoCaption are still used anywhere once this is done.